The test process runner can only end a program by time-out or once a given text appears on its output, and it never reports which signal ended the program. Tests need to send SIGTERM or SIGINT when a condition on the output and errors holds, and then check how the program exited.

Today RunProcess polls the child's output and error pipes until both close or the deadline passes, and collects what they give. StopWhenOutputHolds is the only output-driven stop, and ProcessResult sets ExitCode to -1 on any signal death, so a test cannot tell SIGTERM from SIGKILL or SIGINT. I'll add a RequestWhen callback to ProcessRun plus a RequestSent choice of Terminate or Interrupt. The loop calls it with the output and errors so far and sends the signal once, the first time it returns true. A fixed text match would not cover conditions that span both streams. ProcessResult gains Signal, filled from WTERMSIG when WIFSIGNALED holds.

One edge case matters. A program that prints nothing would leave poll blocking until the deadline, so while a callback is set and has not fired yet, I cap the poll wait at 20 ms. After the signal is sent, the normal wait applies. SignalNumber maps each request to its signal so tests can compare it with the Signal field. Tests should pin down that the signal is sent only once and that Signal matches the request for a program that does not catch the signal. They should also check that ExitCode stays -1 in that case.